Several forms of field logic involving checks, Maps that find nothing, and `||` groups give wrong results or are not accepted. A check such as AssertNot should hand its value to a named output even when an earlier Map found no match and the output already held that value. A named output whose rule finds nothing should be NULL, whatever it held before. A group's block should still read variables named before the group, including after a line with a rule that takes no input. A group whose first block gives no value should still be known by its output name.

The chain's state keeps "the last rule found nothing" as one flag for the whole chain, `noResult` (with `nullPassedOn` beside it), and keeps plain optional values in `vars`. That flag describes the last statement, not a value. So once a Map finds no match and a later statement copies or checks the same value into a named output, the program probably cannot tell whether the output's value is a result. In the case `:code => Map([[7, 70]])`, then `:code => :w`, then `:code => AssertNot([5]) => :w`, the check must still write its value into `:w`: rows 1, 2 and 9 keep their code, the row with 5 is rejected (one skipped), and the unmatched row stays NULL. The opposite case must also hold. When `:code => Map([[9, 90]]) => :w` finds nothing, `:w` becomes NULL even though `Use(:code)` filled it just before. Only the row that maps gives 90.

The fix I want is to carry "found" on each value in the chain and in each variable, rather than as one flag for the statement. A copy then keeps the mark, a check passes the value on, and a named output that receives nothing becomes NULL. Patching the single flag at each place where it is read would keep the two cases above in conflict, because they differ only in which value the flag belongs to.

The group cases cover scope. A rule with no input on a line of its own, such as `Use(:m)`, seems to end the other fields' scope. A block inside a following `||` group must still read variables like `:s` or `:w` that were named before the group, whether that line sits before the group or inside the block. A first block that gives nothing, whether `{ }` or an If that runs no branch or runs an empty one, must let the group go on. Later statements must then reach the group by its name, so `:v + 1` and `:w => :x` work on what the later block gave.

The tests should pin exact rows per person, including the NULL rows and the skipped count, for both the check and the Map case. They should cover the fallback forms with scope ended before the group and inside a block, and groups whose first block is empty or is an If with an empty branch. Related cases for arrows and branch bodies probably need the same per-value tracking and should be checked alongside.